The conversion-run tests never touch real JPEG data. They swap the JPEG codec for a homemade raw format whose header merely starts like a JPEG. Real decoding, real encoding, real damage cases and the real full-disk behaviour of the encoder all go untested. The tests should run real JPEG files through the real codec. They should keep the full-disk failure and the out-of-order timing between parallel workers. They should also cover a JPEG that is cut short inside its pixel data, not only inside its headers, so the log and the outputs reflect what users actually see.

Right now the file registers a fake codec in place of ioJPEG for each test. FakeRead and FakeWrite handle a made-up layout: the bytes FF D8 FF plus "TST", then a u16 width and a u16 height, then raw B,G,R rows. FakeWriteOrDiskFull hands images of width kDiskFullWidth a ShortStream that accepts only 20 bytes. MakeImage builds these raw files. This exercises the run logic, but none of it goes through the actual decoder or encoder. The "damaged" case is just the raw data cut at 40 bytes, so it says nothing about how the real JPEG reader treats truncation.

I want to keep what the fake gave me: a full disk, plus small width-dependent sleeps so that rows converted in parallel overlap and finish out of order. I also want the bytes to be real JPEG. So instead of replacing the codec, I'll wrap it. DiskFullJpeg copies the registered ioJPEG codec into a global g_jpeg, and throws if there is no reader or writer. It registers a copy whose Read and Write call g_jpeg after sleeping, and it restores g_jpeg in its destructor. The wrappers are plain function pointers with no captures, so a global is the simplest place to keep the real codec. SlowRead sleeps only when it is reading pixels, because the width is not known before the parameters are read. It therefore uses the p.Width value already set in the params. SlowWriteOrDiskFull keeps the 3 * (width % 3) delay and the kDiskFullWidth check. A real JPEG's headers alone run past 20 bytes, so I raise the ShortStream room to 200. I size the full-disk image at 300 rows so that it reliably overflows that limit.

The test files now come from MakeJpeg, which fills an ie24RGB bitmap with a seeded pattern and encodes it at quality 85. It must never pass through the full disk. If the wrapper is registered it calls g_jpeg.Write directly, otherwise it calls whatever writer is current. It uses ASSERT macros, so it returns void. The sizes grow (40×30, 64×64, and so on) so that the encoder produces meaningful output. The expected log lines change to match, for example "Dimensions: 40 x 30 pixels".

For damage, I truncate cut.jpg to 100 bytes, which lands inside the headers, and keep the expectation that it writes nothing. I also add half.jpg, cut to two thirds of its size, which lands inside the entropy-coded data. The real decoder probably finishes such a file with a warning rather than failing. The test should pin down that this counts as a successful read, so the outputs become a.jpg, half.jpg and z.jpg. The PNG-named file still has to be rejected.

The parallel test has to stay deterministic with real encoding. Files named p0 to p3 are written at various widths, with height 8, and the test still compares byte-for-byte and log-for-log against a single worker. Since the encoder is deterministic for the same input and settings, this should hold. It is worth confirming that nothing in the encoder depends on thread state.

Other places that assumed a PNG writer might be missing, such as the imgconv batch test, can rely on JPEG now being a real read/write codec. That test can target jpg and expect good1 to good3 unconditionally. I'll need to check that registry.h is the right header for FindCodec and RegisterCodec, and that TIEFileStream with Create is available to the test.